Large record lists use far more memory than their text. Every row keeps a separate string object for each column, even an empty one, plus its own small containers. Growing the list row by row also reallocates the whole row store, so at the peak two copies of every row are held at once. With many thousand syslog and log-comparison rows this adds up.

The grid should hold little more than the text it shows, and a whole row should be fillable cheaply in one step. Sorting, reversing, keeping rows, cell colours and row heights must behave exactly as they do now.

RecordGrid keeps its rows in a `std::vector<RowData>` named `cells_`. Each row owns a `std::vector<Cell>`, and each Cell wraps one `std::string`. Each row also has a `std::vector<CellStyle>` that stays empty until a cell is first styled, and a height. `SetRows` gives every new row `cols_` strings, and `SetCols` resizes every row's cells. `TextMatrix` returns a `const std::string&`, falling back to a file-level empty string.

The memory goes to per-cell overhead. A row of empty cells still costs one string object per column plus the vector that holds them. The row store is a single vector, so when it grows it moves every row into a new buffer while the old one is still alive.

My plan is to give each row one packed text store, a CellTexts kept in form/CellTexts.h. It holds all the row's texts in one buffer with offsets. A new row holds nothing, so `SetRows` only resizes the row list and no longer touches columns.

For the row list I'm choosing `std::deque` over a vector. Reserving up front doesn't help, because the row count isn't known ahead of time. A deque grows in chunks and never holds two copies of its rows. Its random-access iterators still serve `std::stable_sort` in `SortRows` and `std::reverse` in `ReverseRows`. `KeepRows` builds its result as a deque too.

Styles become a `unique_ptr<CellStyle[]>` sized `cols_`, which drops the vector's extra fields. There is no longer a `std::string` per cell to refer to, so `TextMatrix` has to return a `std::string_view`. The header will document that the view lasts only until that row's texts change or the list's shape changes.

Several edge cases matter:
- **Aliasing:** `SetTextMatrix` may be handed a view into another cell of the same row, so the packed store must copy out before it shifts its buffer.
- **Long texts:** a text long enough to outgrow narrow offsets must widen them without disturbing the other cells.
- **Shrinking columns:** `SetCols` truncates each row's texts. When the column count actually changes, it reallocates any style array and copies the first `min(cols, oldCols)` entries. Widening again must show the dropped cells as empty, not as their old text.
- **Setting a whole row:** the row-setting call clips its input to `cols_`. Cells beyond the given count keep their texts.
- **Bounds:** invalid rows or columns are ignored, as now.

Callers have to follow the new return type. Anything that binds `const std::string&` to `TextMatrix` switches to `string_view`:
- `NeedsDaySeparator` in the admission code.
- `IncomingFoundAhead` in the Stillbeacon log comparison. `WriteStamp` there can pass its views directly, with no temporary strings.

`SortRows` comparators now receive a row's texts, where `a[col]` reads as a view instead of `.text`. Any other comparator in the project also needs a look.

The admission path and `Pairing::Matches` in CaptureGaps write a whole record per row. They should collect views and fill the row in one call rather than doing one `SetTextMatrix` per column.

A test should write cells out of order and copy one cell from another in the same row. It should also clear a cell, store a 300-byte text and a 70000-byte one, and set only the first few cells of a row that already has a later text. After each step, every other cell must read back unchanged. Shrinking and re-widening the columns must lose exactly the dropped columns. The existing colour-and-sort test should keep passing with the comparator using plain views.